The meter sender interface and everything that implements it report outcomes through the project-wide generic `Status` and `Result<int>` types, even though every error these calls produce is a link error: Closed, Busy, Protocol and so on. Callers of `SendCommand`, `SendBootCommand`, the `Request*`/`Write*`/`Read*` helpers and write-completion callbacks cannot see from the signature that they are dealing with link failures. The link layer's outcomes should be typed as link outcomes everywhere they appear. This includes the interface, its implementations, test doubles and completion callbacks, so the contract is explicit and the types match what is really returned.

Right now `MeterSender` declares `SendCommand`, `SendCommandQueued` and `SendBootCommand` as returning `Result<int>`. `WriteDone` is a `std::function<void(const Status&)>`. The free helpers `RequestLiveBlock`, `RequestIdentify`, `RequestConfigBlock`, `WriteConfigBlock` and both overloads each of `WriteRegister` and `ReadRegister` also return `Result<int>`. In `MeterLink`, every failure path of `Submit` and the send calls goes through `MakeLinkError(LinkErrorKind::...)`: Closed and Busy from `Submit`, and Protocol when `BuildAppFrame` or `BuildBootFrame` rejects a payload. The error channel only ever carries link errors, but the generic types hide that. I want the link-specific `LinkStatus` and `LinkResult<int>` in those positions, so the signatures say what the errors are.

I'm doing this as a straight type swap across the sender surface and not adding conversions at the boundary. The code already leans on `LinkStatus` being constructible from both `Done{}` and `MakeLinkError(...)`. The `CompleteWrites` default argument and the `Submit` returns show this. `SendCommand` also returns `queued.error()` directly as a `LinkResult<int>`. So the link types appear to accept the same constructions the generic ones did, and the bodies stay the same. Wrapping or converting at each call site would add noise and no information.

The virtual signatures force the rest. `MeterLink` overrides `SendCommand`, `SendBootCommand` and `SendCommandQueued`, and its own `WhenBusy` overload, `Submit`, `Open`, `Complete` and the `result` local in `WriteOne` move to the link types too. The test `RecordingSender` and the `QueuedSender` adapter must match the new override signatures, or they stop compiling. `RecordingSender::Refusal()` returns something that is dereferenced into the return value, so its type needs a look to make sure it converts to `LinkResult<int>`. `transport_.Open` is assigned into a `LinkStatus`, so I still need to check the transport's return type. Every lambda passed as `WriteDone` anywhere in the project, probably in UI and firmware-update code, must take `const LinkStatus&`. A lambda written against `const Status&` will only compile if a conversion exists, so I'll check those callers. The helper definitions in the corresponding source file also change to match the new declarations.

Behaviour should be identical: the same byte counts (LEN + 4 for application frames, LEN + 6 for boot frames) and the same error kinds. The existing `RecordingSender`-based tests should keep passing unchanged apart from types. A useful check is that a refused `SendCommand` still surfaces Busy or Closed through the returned `LinkResult`. Another is that a completion callback still receives the error given to `CompleteWrites` and sees success for the default `Done{}`.